The struct that declares one control on a window's sheet is named `ControlSpec`, and its helper for a standard push button is `buttonSpec()`. Both read like a specification separate from the sheet, when the struct is simply one declared entry in `ControlSheet::controls`. Local variables named `spec` throughout the builder, tests, layout dump and window sheets repeat the same wording. I want the type, the button helper and the variables to read as entries declared on a sheet. Behaviour must stay exactly as it is: same widgets, geometry, names, tooltips, shortcuts and test checks.

Today a `ControlSheet` holds a `std::vector<ControlSpec>`. `buildControls` walks it and creates each widget. For built-in kinds it goes through `makeWidget`, and for `ControlKind::Own` it looks the factory up by role. It then sets the object name, the geometry from twips, the font, tooltip and accessible name from `spokenName`, and a `QShortcut` that clicks the button. `operator[]` looks an entry up by role and calls `qFatal` if it is missing. Everywhere except the overlap test, which uses `a` and `b`, the loop variable is `spec`. So the code describes one concept under two names: the sheet declares controls, while the type and the variables call them specs.

I am renaming the struct to `ControlEntry` and `buttonSpec` to `usualButton`. The header comment already calls it "A push button in the buttons' usual font, 12 point bold", so the new name matches what it gives. Every local `spec` becomes `declared`. I considered keeping a type alias for the old name, but the whole project can be updated together, and an alias would leave both names alive. So I drop the old one outright.

The rename has to reach every user. In this file that means `makeWidget`, `operator[]`, `spokenName`, `buildControls` and the button helper. In the header it means the struct declaration, the `controls` vector, the `operator[]` and `spokenName` signatures, and the `usualButton` prototype. The sheet tests use the name in `onWindow`, `holds`, `parentSize` and the test loops. The layout printing tool uses the fully qualified `dalvo::ui::ControlEntry`. The screen helpers `textLabel` and `picture` and their comment, which mentions the usual button, need it too, as does the how-to window's `line` helper and its OK button. Other windows that call `buttonSpec` or name the type probably exist as well, so I still need a project-wide search before building.

There are edge cases in the naming itself. The variable cannot become `entry`, because the sheet test already uses `entry` for the window record in `BuiltWindowsFollowTheirSheetsAndEveryTextFits`. Reusing it would shadow that variable or clash with it. `declared` avoids that collision and still reads well next to `declared.role` and `declared.parentRole`. Inside `buildControls` a local `QShortcut* shortcut` already sits beside the field `declared.shortcut`, and the rename does not disturb that. Designated initialisers such as `.role` and `.objectName` in `usualButton` keep working, because no field changes.

Behaviour must not move at all. The `qFatal` message text, the check on `ControlKind::ReadOnlyField` inside the `EditableField` case, the focus policy chosen from `tabStop`, and the fallback from caption to tooltip in `spokenName` all stay as they are. I do not rewrap any line, not even the `twipRect` call. Translation contexts in `QT_TRANSLATE_NOOP` strings do not mention the struct, so no translations need updating.

No new test is needed, because this is a pure rename. The existing sheet tests already cover what matters: controls lying inside their window or frame, no overlaps unless one holds the other, and built windows matching their sheets with every text fitting. These tests must compile against the new names and pass unchanged. The layout dump tool's output should stay byte-identical, which makes a quick regression check by diffing its output before and after.